In the sliver-removal pass, the relaxed pass accepts collapses, flips and vertex moves that lower the count of bad tetrahedra, but it never tries refills. Refills that make fewer bad tetrahedra than they remove should be accepted there too, so clusters of slivers get undone more often.

Today the move chooser returns Move::none in a relaxed pass when no collapse or flip is found, instead of calling refill(t). So refills only happen in positive passes. The refill itself keeps its new cone only if every new tetrahedron is positive by exact orientation. That is stricter than the rule for the other moves, which accept a move in a relaxed pass when it makes fewer bad tetrahedra than it removes. A cluster of slivers that only a refill could loosen therefore stays put.

I will let the chooser fall through to refill(t) in every pass. In refill I count the non-positive tetrahedra in the new cone and in the old ball, and accept when the cone has none, or, in a relaxed pass, when it has fewer than the ball. Termination still holds because each accepted move strictly lowers the bad count. A test should use a sliver cluster that only a relaxed refill can reduce, check that the bad count drops, and check that regions and facet tags are kept. The header comment has to say "moves" in general rather than listing only collapses, flips and vertex moves.